Some source lines are formatted inconsistently. A few overflow what looks like the project's 120-column limit, and others are wrapped although they would fit on one line. Formatting should follow one consistent column limit across the sources so reviews and diffs stay readable. Behaviour must not change.

In ButtonsWhenShown, the depth_up assignment puts the whole negated condition on one line. That condition checks OneOf(d, {"16", "30-1/4", "54"}), or d == "14" together with the 2x-family breadths, and the line runs past what looks like the project's 120-column limit. The other button lines nearby fit. This is purely a line-length issue. The logic is correct and must stay exactly as it is. I break after the assignment operator and put the expression on the next line with a four-space continuation indent, which matches how the project's formatter wraps long initializers elsewhere. I don't split inside the OneOf list, because that would make the condition harder to read.

The same reflow applies in the other sources: long lines get wrapped, and wrapped lines that would fit are joined. No test changes are needed. The existing button-state tests should pass unchanged, which confirms the reformat is behaviour-neutral.